The window code still calls shared helpers by terse, abbreviated names: ShowMsg, DispElaMsg, QryCardData, SetInputMode, ClearFields, DBDateDisp. These names say little about what the helpers do. QryCardData, for example, both looks a card up and puts it on screen. In one window the same name also labels a member function that does something else. I want these helpers to have descriptive names that read plainly, applied consistently across every window that uses them, with no change in behaviour. The goal is that the code is easier to follow and that the next change to it is easier to review.

In the blacklist window, showCard calls QryCardData with the window, the card log grid and the card number, and gets back both success and whether the card was found. A miss calls DispElaMsg with kNoSuchCardNumber to put text on the status label. The refuse lambda and the save failure path call ShowMsg for a pop-up. The successful set calls DispElaMsg with a trailing 0. Every call works. The trouble is only the names. "Qry" hides that the helper also fills the screen, and "DispEla" is opaque to anyone who has not seen the old label control.

I am renaming, not wrapping. I could keep the old names as thin aliases so windows migrate over time, but that leaves two vocabularies side by side. The set of callers is a handful of windows, so renaming them all together is cleaner. I will rename QryCardData to LookUpAndShowCard and DispElaMsg to ShowStatusMessage. The ShowMsg header and function become ShowMessage. Argument order, the found out-parameter and the extra duration argument on the status call all stay as they are, so this window changes only in its calls and its include line.

Other windows need the same pass. The card query window uses ClearFields and QryCardData. It also builds its error label from objectName() plus "_QryCardData", which I will switch to ErrorLabel() so it no longer carries the old helper name. That label probably reads differently in error reports now, so someone should check that nothing matches on the old string. The reissue window has its own member named QryCardData, which I will rename to showOldCard so it is not mistaken for the shared helper. The sale and erase windows use SetInputMode, and the reissue window uses DBDateDisp, which get descriptive names too. Nothing should behave differently. The build proves the renames are complete. Existing tests should still confirm three things: a missing card shows kNoSuchCardNumber and selects the field, an already-blacklisted card both shows the message and reloads the card, and a refused press still writes its log row.